An update run currently takes whatever the site serves: the feeds come from the feeds address and the files from the files address, and nothing ties them to anything the publisher signed. A run should first take the site's signed edition, change nothing until that edition checks out, and then accept only feed answers and files the edition names, matching its size and SHA-256. When the site or a configured mirror (Update/Mirrors) fails or serves something else, the run should move on to the next address. Sites without an edition should still update where no signature is required, and the log should say so.

Today bStartClick resets the counters and the run budget, then goes straight to StartOwed and RunUpdate. Feeds are requested from options_.feedsBase and files from options_.filesBase. The only check on a feed answer is the validator logic: feeds 2 and 4 send the ETag of their last import. So a body is trusted because of where it came from, and the run has no second address to fall back on when the one address fails. I want every answer in a run to be judged against one manifest that is fixed before anything starts.

I am putting an EditionFetch, fed with an EditionTrust from the options and an EditionState kept in the program folder, in front of everything else. bStartClick sets busy, disables Start and enables Stop, moves the gauge to kRequestStarted, clears manifest_ and site_, and starts the fetch with FeedAddresses() under the feed byte limit and the same budget. Only its Taken or Unsigned signal leads to EditionTaken, which records the site and then runs the owed files and the feeds as before. Refused logs its lines and ends the run without touching anything. I considered checking each feed separately. I rejected that because two feeds of one run could then come from two different editions. Holding a single manifest_ pointer for the whole run avoids that mix.

Addresses are the site first, then the mirrors in order, with duplicates of the site or of each other dropped. File addresses follow the feed address: site 0 uses filesBase, and a mirror serves its whole tree. MirrorLeft only reports another address when a manifest exists. Without a signed edition there is nothing to tell a lying answer from a good one, so an unsigned run keeps its single address. Each file goes through StartFile with its address. A name the manifest does not list fails with CauseNotListed and no request is made. I track files under way in fileJobs_ by local path, so a failed file can be retried from the next address with its Download intact. Halt now aborts the edition fetch and clears fileJobs_, so a stopped run cannot be picked up again by a late answer.

The feed validators need care. A signed body is identified by its SHA-256, so feedSha_ holds the digest of the body under import. The store keeps it where the ETag used to go, as "sha256:" plus the hex digest. Site ETags are quoted, so the two can never be confused. The size and hash checks belong to streaming, before the import commits or the file is renamed. A mismatch reports CauseMismatch, and a feed answer missing from the edition reports CauseFeedNotListed. The header also exposes Edition() for what the folder remembers, and SetClock so tests can move the clock for the valid-until check.

Tests should pin these down. Nothing changes when the edition is refused. A site with no root keys runs unsigned only when no signature is required, and it logs Unsigned. An unlisted file makes no request. A mismatched body falls through to a mirror. An expired edition is refused under a set clock. Halt during the edition fetch leaves no pending work.